When the test window opens and the question table lacks some of the numbers 1 to 10, a warning message appears during loading. The window's Timer1 is already running at that point, so a tick can fire while the message waits. That tick finds the record sources not yet open and misbehaves. The timer should only start working once loading is done and the warning is dismissed. Separately, the question count of ten is declared in more than one form and should have a single shared source.

Today createControls registers Timer1 with a 100 interval and passes true for enabled, without keeping the returned timer. Form_Load checks the question numbers and may call platform().MsgBox with the list of missing numbers. If that message box runs an event loop, Timer1_Timer can fire inside it, before the window's data controls have their record sources open. The tick then works on tables that are not ready. I could guard Timer1_Timer against unopened sources, but that adds a check to every tick. It is simpler to create the timer disabled, keep the pointer in m_timer1, and call setEnabled(true) as the last step of Form_Load, after any message. I clear m_timer1 in controlsDestroyed next to m_data1 and m_data2 so no dangling pointer survives. The header needs a FormTimer forward declaration, and the source file includes FormTimer.h.

While here I remove the duplicated kQuestions constants from frmTest and frmOtchot. QuestionNumbers already has kLast = 10, used by the completeness check, and that value is the same count. I rename it to kQuestions and let both forms and the check use it. The headers include QuestionNumbers.h and qualify the name. The .cpp files bring it in with a using declaration, so the array return types name kQuestions without a class qualifier.

The test for the incomplete question table must pin this down. While the message box is open, the test uses whileMsgBoxOpen to force a tick on the test window. That tick must do no harm, and exactly one message must still come up with the expected missing numbers. I also fold the repeated checkbox-setting loop in the closing test into the existing tickOptions helper.